Suspension is currently a flag in the shared app state, and the mail engine itself refuses to check an account while it is set. Suspension should belong to the poll scheduler, with the engine checking whenever it is asked. The engine tests should then cover only the unselected and disabled cases.

Today MailEngine::CheckAccount returns early when m_state.Suspended or m_inConversation is set. The test DoesNothingWhenSuspendedUnselectedOrDisabled toggles state.Suspended around a check(work) call. It then expects the account text to read "Work --- Checking..." even after that text was set to " --- X" and the empty-selection check ran. The scheduler fields PollMinutes, SecondsLeft, Suspended, NewMailShown and SoundIdle are leaving AppState. Suspension will be read from the scheduler through Suspended(), and the engine will guard only against an ongoing conversation. AccountController::checkAccount now decides whether to skip the engine call while suspended, and restartUnlessSuspended asks m_scheduler as well.

That leaves the engine test without a suspended case, so I rename it to DoesNothingUnselectedOrDisabled and drop the Suspended toggling. With check(work) gone, nothing writes "Checking...", so the account text should stay "Work --- X". That pins down that an empty selection leaves the account untouched. The disabled account must still read "Off--- Disabled.", with no POP calls and no host events. The suspended behaviour probably needs its own test at the controller or main-window level.